Catalogue editors have no good way to show a field whose value is chosen from another list instead of typed, such as the product or operation kind of an operation price. Such a field needs a read-only box with a "..." button. Its caption should lead the keyboard to that button, so the editor opens with focus on something the user can act on.

Right now CatalogueEditor::addRow takes a caption and a box. It makes the caption's buddy that same box, and the first box added becomes m_first, which probably receives the initial focus. That is fine for a plain line edit. For a read-only edit paired with a picker button, though, both the buddy and the first focus should be the button, because the edit cannot be typed into. So I am giving addRow an optional focusFor widget. It defaults to nullptr, and when it is null the old behaviour stays, so existing callers are unaffected.

I could have every editor build the picker and caption by hand, but one addPicker helper keeps the wiring in one place. It builds a PickerBox from the edit name, the button name and the label, gives the edit the label as its accessible name, and adds the row with the button as focusFor. It needs a forward declaration of PickerBox in the header. A test should check that the caption's buddy is the button and that the first focus lands on the button when the picker is the first row.